Gamepad and keyboard input on the client misbehaves in three ways. Holding a D-pad direction in a menu moves the selection only once, because gamepads give no auto-repeat; it should repeat after 250 ms and then every 100 ms until released. A key released while a dialog has focus never reaches the input manager, so a bound action such as brakes stays pressed. And gamepad button chords such as X+Y should fire their bound action once while held and release when either button comes up. All three need regression tests.

Window events already go to the focus and capture holders first, and the scripts see only what those holders decline. In the test fixture, `ClientEngine` is a plain member, so it is built before `SetUp` runs. The new tests need the real input manager, and it registers its actions with whatever `TheCommandConsole` points to when it is built. With the engine built so early, that registration goes to whatever global console happens to exist.

I change the fixture to hold the engine in a `std::optional`. `SetUp` saves the current console, points `TheCommandConsole` at a console owned by the fixture, and only then calls `emplace` on the engine. `TearDown` resets the engine before it restores the saved console, so the input manager is torn down while its console still exists. Every existing call that passes `&engine_` becomes `&*engine_`, and every `engine_.` becomes `engine_->`. This is mechanical, and the existing tests should behave as before.

The held D-pad has nothing from the OS that would produce repeats, so the client has to make them itself. I want the repeat to run from the engine's event loop rather than from frame polling, so a test can drive it by setting the override clock and calling `eventLoop.Poll(0)`. The test presses 0x1F13 at time 0 with a menu holder that accepts keys. It checks the count of key presses the menu has seen: one at 0 and 249 ms, two at 250, still two at 349, three at 350 and four at 450. It also pins the first delivery as "key 7955 1". The check at 249 ms catches an off-by-one at the 250 ms threshold. After a release, moving the clock to 2000 ms must deliver nothing more, which shows the timer is cancelled and not just waiting.

For the stuck action, the cause is probably that a holder that answers a key swallows the release before the input manager sees it. The obvious fix would be to stop sending releases to the holder, but a dialog may track its own key state, so both should see the release. The test binds "k" to "+Brakes" and presses it directly on the manager, as if the game had the keys. It then gives focus to a dialog that accepts everything and releases "k" through `OnWindowKey`. The brakes action must drop to 0, and the dialog must still record "key 107 0".

Chords need a small state tracker that is fed each gamepad key event and reports whether the event was taken by the chord. I expose it so the test can call it directly, without going through the window path. I bind code 0x1000EE00, the X+Y chord, to "+Brakes" and step through the events. X down is not taken and nothing happens. Y down completes the chord and presses the action. A repeated X down while the chord is held is not taken and must not press the action a second time. Y up releases the action and is taken. A duplicate Y up and the final X up are both ignored. This covers the edge cases that matter: a repeat while held, and a release that arrives twice.

Beyond this test file, the engine code will need the repeat timer, the release path to the input manager, the chord tracker, and whatever names the chord codes. That part still needs a careful look when I write it.